The treatment oracle tests still read and write program-wide state directly. They assign the text overlay bitmap in setup, and they read the mission score straight from a global progress variable. Other test files are moving to reach that state through accessors, and these tests should do the same. Then every test goes through one route, and the globals can be reorganised or hidden without breaking them. The tests must keep checking the same things: mission score deltas against the patient's maximum, and that harmful moves never raise the mission score.

Right now TreatmentOracleTest::SetUp assigns a freshly created 640×480 bitmap straight to the global textOverlay. The march-order test and the harmful-moves test then snapshot missionProgress.missionScore before acting and compare it afterwards. The first compares the mission score difference plus run.charged against patient.maxScore. The second expects the mission score not to exceed its earlier value after a harmful move. Both reach into globals by name, so these tests are bound to how that state is stored.

The same work is happening across the suite. The save-game test now installs its icon through UseSoldierIcon and calls Progress(), Sounds() and SetReplayingSave. The disposition, penalty, wound and wound-content tests switch missionProgress.missionScore and missionMaximum to Progress(). This file has to follow, or it becomes the one place that still depends on the raw globals. By analogy with UseSoldierIcon and UseEngine, I will set the overlay through UseTextOverlay, passing it the bitmap from Engine().engineRoot->CreateBitmap(640, 480). I'll replace each read of missionProgress.missionScore with Progress().missionScore. I could read through a local reference taken once, but calling Progress() at each point matches the other files. It also avoids holding a reference across calls that might reset program state.

The semantics must not shift. Progress() has to return the same live object that ApplyTool and the scoring code update, not a copy. Otherwise the "before" snapshot and the later read would disagree and the max-score equation would fail for no real reason. I still need to confirm that Progress() returns a reference and that UseTextOverlay takes ownership of the bitmap the way the plain assignment did. Whatever the text overlay is used for in these tests should see the same bitmap. ApplyToolTest's setup and teardown probably already reset this state. I should check that the overlay is released or replaced the same way.

No new test is needed. The existing assertions are the pin: with clickMs at the first interval, the mission score gained plus the charged points equals patient.maxScore. A harmful move never raises the mission score. If they pass unchanged after the switch, the accessors are behaving like the globals they stand in front of.